The document date field in the document dialog and in the one-document order dialog takes any digits. Impossible dates such as day 32, month 13, or 31 April are stored as typed. The dialogs should refuse a day or month that no calendar has, and a day past the end of its month. The refusal comes in one "Uwaga" information box that names the field ("Data wydania dokumentu"), and the dialog stays open with nothing stored. Dates with places left blank must still pass and be stored exactly as typed. Both dialogs need tests that pin this down.

The date edit, TDateMaskEdit, keeps blank places and follows the configured separator. Nothing on confirm appears to look at whether the digits make a real date. The check itself goes into the dialogs, and probably a shared validator. My part here is the shared test-support file. Both dialog tests need the same set of cases and the same way of typing a date into the edit, so the cases live in one place instead of being copied into two test files.

Typing a partly blank date with keyClicks would shift the digits, because the mask moves the cursor forward. So typeDate sets the cursor to each digit's own place and clicks only that key. It skips the separator positions 2 and 5 and any non-digit such as "_", so "_3 1_ 2026" leaves exactly those places empty. It assumes the edit starts empty, which both tests arrange by clearing doc.data before filling the document.

dateCases builds the expected message texts from the field prefix "\nData wydania dokumentu: " and three shapes: a day outside 01–31, a month outside 01–12, and a day past its month's length. When both day and month are wrong ("99 99"), the case expects both sentences joined in one box. The edge cases need care. February 1900 has 28 days and 2000 has 29, which pins down the century rule. When the year is blank or only partly typed, February is taken as a leap-year February ("ma najwyżej 29 dni"), so 29-02 with a blank year passes and 30-02 is refused. A day typed with one digit counts as that digit, so "0_" and "_0" both name day "0" while "3_" passes. A blank day with month 13 still reports the month.

Each case carries the stored text with "-" as the separator, which is what the document dialog test sets. The order dialog test, which does not call main->TimerTimer() to make the separator a blank, compares the stored date with the same text. The header gains the DateCase struct, the typeDate declaration, the vector include and a forward declaration of TDateMaskEdit. The tests then check the single box's text, caption and flags, that the dialog stays visible, and that no row is added on refusal.